The About window paints its own banner, with its own colours and layout, and no emblem. It does not match the banner drawn elsewhere in the manager. The About banner should look like the rest of the product's pictures, so the branding stays consistent and is kept up in one place.

Today AboutWindow has a local Banner() that fills 484×145 with a diagonal gradient of two hard-coded greys. It writes "Trevalon" and a subtitle at fixed coordinates and draws no emblem. The splash picture already draws the real look: the kBanner gradient, the emblem, the title and the version line. But it is fixed at 420×200 and ends with a "Starting..." label. I plan to make that routine take a size and place everything from it. The emblem is 60% of the height and vertically centred, and the text starts to its right around the middle. AboutWindow can then call it with its own 484×145 and drop its Painter and gradient includes.

"Starting..." only makes sense on the splash, so it leaves the shared routine. Every splash caller still needs a look, so that label is kept or drawn there. While in the pictures file, I will also replace the switch in DrawToolPicture with a function table. Its order has to follow ToolPicture exactly, so I will add a comment saying so. The MainWindow test edit only reflows the HttpReply expression and changes no behaviour. A test should check that the About banner is 484×145 and that each ToolPicture value yields a non-null icon.